The full-disk install safety test is flaky. Each successful install writes the mod's record file, and that record holds the second the install ran in. An install that succeeds in a later second then fails to match the reference snapshot. The test should still compare everything else exactly, and when it fails it should show what differs.

Right now the test runs RunCommands once on a roomy disk and keeps Snapshot(game) as `after`. Then, for each constrained-space step, it expects any successful run's snapshot to equal `after`. The file pellix-mods/pellix-mod-1.record carries the install time down to the second. If the reference run and a later successful run fall in different seconds, the trees differ even though the install is correct. I don't want to fake the clock or drop the record from the comparison. Instead I'll have Snapshot take a list of paths whose content is judged only by size. A timestamp of fixed width keeps the same size, so a missing or truncated record still gets caught. That overload of Snapshot still needs writing, along with a Difference helper that describes how two trees differ.

Only successful runs get the timed list. A failed run is compared against `before`, which has no record, so it should be compared in full. I'll also assert that `after` actually contains the record. Otherwise a wrong path would silently weaken the test. Attaching Difference to the equality checks makes failures readable.